The interface's device object can reach the core's serial bridge, but it cannot connect to a profile. It cannot tell which profile is current, and it cannot show the line. Device notifications also never reach the interface as posts. The object should be able to connect with a chosen profile and report the current profile, including its stored keys and commands. It should return a fresh snapshot of the line on each call. It should route the core's notifications to the interface. When no core is open, or after close, every call should stay harmless.

Today DeviceCommunicationObject holds an atomic pointer to the core and a SerialBridge, which it installs in setDeviceCommunication and removes in the destructor. Nothing installs a notification listener on the core, so the core's records have nowhere to go. There is also no path for the interface to connect, read the current settings, or read the line. To fix this, I'll give the object its own DeviceCommandNotificationListenerObjCPP, point it at DeviceCommandListener's singleton, and install it alongside the bridge. When the object is destroyed, it takes both off the core it still points at, the listener first.

connect goes through withCore, so it becomes a no-op without a core. It converts the profile with connectionSettingsToCpp and hands the core a shared const copy. currentConnectionSettings loads the core once and returns null if there is either no core or no current settings. Otherwise it converts back with connectionSettingsFromCpp. line() must never be null. With a core, I copy *core->getLine(). Without one, I copy CPPLine::getInstance(), the line model alone. The conversion runs on that copy, because it reads the store for contacts and should not hold the line's lock while doing so. The header needs the ConnectionSettings and Line includes, plus a forward declaration for the listener type.

Elsewhere, TessmarkDialerCore gets a process-wide object that is never destroyed. open rewires it to the new core, and close clears it inside the close callback. The existing object tests replace the listener with their own after construction, so they still read records directly. Tests should pin down several things. With a failed open, call, connect, sendCommand returning -1, and a null current profile must produce no posts and no extra error lines. Meanwhile line() still returns the model's parties. A reopen must wire the object to the new core, and a dispatched notification must arrive as a post.